File dialogs always open in the folder the program was started in, even after a project has been saved or opened somewhere else. When I work on a project stored in another folder, every open, save, export and import dialog makes me navigate back to it. Automatic saves with no folder set also land in the start folder. Dialogs and those saves should follow the current project's folder once the project has a path. They should go back to the start folder when there is no path, for example after File New.

Today InitVariables sets zv::app::ProjectDir once, from std::filesystem::current_path, and never changes it. Every FileSelectPopup call reads that variable: project open and save, fmd files, curves, results, exd, postscript output, imports and the other exports. So the start folder sticks for the whole session, whatever CurrentProjectPath becomes. The root cause is that the folder is stored once instead of being derived from the project.

I want to keep the start folder separately as StartDir. I'll add GetProjectDir, which returns the parent folder of CurrentProjectPath when it is set and StartDir otherwise. It should also refresh ProjectDir so anything that still reads the variable stays consistent. Updating ProjectDir by hand at every place that sets or clears CurrentProjectPath (save as, open, new, command line) would be easy to miss somewhere. Deriving the folder on demand means clearing the path is enough to fall back. Every dialog call site switches to GetProjectDir. The auto-save path with an empty folder should go through it too, which the AutoSaveNames test now drives through CurrentProjectPath. Test fixtures that assigned ProjectDir directly must instead clear CurrentProjectPath and set StartDir, or they will be overridden.

The new test should pin down three things. With no path, the folder is StartDir. After saving into another folder, File Open starts beside the project and ProjectDir matches. After a confirmed File New, File Open starts in the start folder again. A relative or bare project path is an edge case I still need to check, probably by making the path absolute first.